When publishing Sparkplug B, the edge node cannot follow a primary host application's online STATE. It publishes whether or not the host is listening, so data can be lost while the host is down. It should follow a configured primary host, publish only while that host is online, and hold changes until then.

The codec header today declares only write decoding (DecodeWrite) and the Quote/Number helpers. Nothing turns a primary host's STATE payload, a JSON object with "online" and "timestamp", into values the publisher can act on. The publisher needs both: "online" to gate publishing, and the timestamp so it can drop an older retained STATE as a leftover. So I'm adding a small HostState struct, with online defaulting to false and timestamp to 0, plus a DecodeHostState that returns nullopt unless both members are present with their types. I'm putting it in the codec next to DecodeWrite rather than parsing inline in the publisher, so it can be tested on its own.

The timestamp is milliseconds since 1970 and must be a whole, non-negative number that fits uint64_t. Negative values, fractions and overflow are all rejected. A test should pin all of that down. It should also cover member order, extra members, a string "true", a missing timestamp, non-JSON input and a top-level array.